At fractional screen scales such as 125 %, the glyphs on bit buttons come out blurred or slightly stretched. Instead they should appear crisp, pixel for pixel as the images were drawn, at every screen scale, so icons look as sharp as the text beside them.

Today TBitBtn::paintEvent works out an integer glyphRect from glyphSize and the spacing, then calls painter.drawPixmap(glyphRect, glyph). That form scales the pixmap to fill the rectangle. A glyph rendered for a ratio like 1.25 has a device-pixel size that is probably not a whole number of the button's logical pixels. So the rounded glyphRect asks Qt to resample it by a fraction of a pixel, and that smears the edges. I can't enlarge the rectangle to fix this, since it is integral by construction. Instead I paint the pixmap at glyphRect.topLeft() as a QPointF. Then Qt uses the pixmap's own devicePixelRatio and copies it one to one from that corner.

The layout still uses glyphSize, so the text position and the centring do not change. The glyph may now overrun or fall short of its rounded box by under a pixel, which is harmless against the spacing. A test should grab a button at a non-integer ratio such as 1.25 and check that the glyph's pixels match the source image exactly. It should also check the usual 1.0 case stays identical.